The drive list picks the disc drive and judges readiness by comparing the displayed German texts ("DVD/CD ", "bereit"). It also keeps the kind as a bare image index number. If the wording changes, disc detection and readiness checks break. Rows should carry the drive's kind and readiness as real facts instead.

Today each row in the DriveListView interface stores an int32 image index, which stands in for the drive kind. findDiscRow matches cell 0 against discDriveTypeText(), and rowIsReady compares cell 2 with readyText(). So behaviour hangs on display strings, and any relabelling, or a case where the status text reads differently, silently breaks selection. The survey already has a DriveKind and a ready flag per drive. I'm replacing imageIndex/setImageIndex with kind(), ready() and one setFacts(row, kind, ready). I'm also letting appendRow take the whole SurveyedDrive rather than six loose arguments, so the facts can't get out of step with the texts.

In the Qt view I'll store the kind as an int under kKindRole and readiness under a new kReadyRole. appendRow then sets them through setFacts on the last row. applyDriveSurvey must update facts when either the kind or readiness differs. The in-memory test double and the case table need DriveKind values (Floppy, Disc, OtherRemovable, Other). Tests should check that findDiscRow and rowIsReady follow the stored facts, not the cell text.